Interpolate spells out its saturating subtract and add inline, using compiler overflow builtins and hand-written clamps. This is hard to read and repeats logic that other sample arithmetic probably needs. The wanted outcome is a one-line expression of the same saturating behaviour, with unchanged results.

Right now Interpolate returns a when fraction is 0. Otherwise it computes b minus a with __builtin_sub_overflow and clamps to INT32_MAX or INT32_MIN depending on whether b > a. It scales that difference with FixedMul by fraction. Then it adds the result to a with __builtin_add_overflow, clamping by the sign of a. The clamping is what the comment asks for: samples far out of range keep their sign. Having it inline makes the function seven lines of overflow plumbing around one multiply. I want to express it as SatAdd(a, FixedMul(SatSub(b, a), fraction)).

That only works if SatSub and SatAdd exist with exactly these semantics. SatSub(b, a) on overflow must give INT32_MAX when b > a, else INT32_MIN. SatAdd(a, x) on overflow must saturate toward the sign of a. I still need to check whether those helpers exist or need writing next to FixedMul. The add clamp depends on the sign of a, and that matches a sign-of-operands rule, because overflow only happens when both operands share a sign. A test should pin extreme pairs: a = INT32_MIN with b = INT32_MAX, the reverse, fraction 0, and mid fractions with ordinary values. The results must match the current code bit for bit.